Nodrix has no way to install itself into the desktop. There is no menu entry, application icon or file association on freedesktop.org systems. Users should be able to install from the running program, which should then start integrated next time. The real system platform needs to supply this desktop side.

Today makeSystemPlatform fills Platform with prompts, a file-based registry and the system shell opener, but nothing handles the desktop's part of an install. The Platform struct is gaining a desktop member, and the install dialog reached from the new InstallNodrix1 menu command will rely on it. So the system factory has to supply a real implementation, or the pointer stays null and the install path crashes. I follow the registry pattern. The comment there already says a Windows build would pick a different backend. I plug in XdgDesktopIntegration unconditionally, because every supported system today is a freedesktop.org one, and a Windows shortcut writer can be slotted in at the same spot later.

Beyond this file, FakePlatform needs a FakeDesktopIntegration so tests can run installs without touching the real desktop databases. The system platform test should assert that desktop is non-null alongside the other services.